The grid widget exposes its state as public fields: current row and column, top row, last screen row, last clickable row, plus parallel arrays for column widths, headers, entry rules and formats. Window code and tests reach in and assign these directly, so nothing keeps the current cell consistent, and column metadata is scattered across loosely typed arrays of strings. The grid should own its state behind a proper interface. Callers should read position through accessors and set the current cell in one step, and column properties should be typed. Behaviour must not change.

Right now SlipWindow writes `m_grid->currentRow` and `m_grid->currentColumn` as two separate assignments, in both `openFoundRow` and `showHistoryState`. It reads `topRow`, `lastScreenRow` and `lastClickableRow` as bare members. Because the pair is set field by field, anything the grid might do when the current cell changes has no hook. Column metadata is just as loose. Tests index `columnWidths[k]`, `headers[4]` and `entryRules[2]` from 1, and they compare entry rules and formats against strings like "1" and "r0". That couples every caller to the grid's internal layout.

I'm moving the grid to read-only accessors: `currentRow()`, `currentColumn()`, `topRow()`, `lastScreenRow()` and `lastClickableRow()`. Writes go through a single `setCurrentCell(row, column)`. I could have kept the fields public and only added a setter, but then direct assignment would still compile and the invariant would stay unenforced. Hiding the fields makes the compiler point me at every caller. Columns become a list of typed `GridColumn` entries with enums for entry rule and format. Widths move into a geometry object. The lists are 0-based, so a test's old `headers[4]` becomes `columns().at(3)`, and I have to watch that off-by-one carefully.

Callers need changing. In `openFoundRow` the bounding with `qBound(1, row, lastClickableRow())` and the half-screen scroll stay the same, and only the pair of assignments collapses into `setCurrentCell`. `showHistoryState` keeps its visibility check, `row < topRow() || row > topRow() + lastScreenRow() - 1`, unchanged. Every test that touches these members switches to the call syntax. That covers validation, search, cell editing and opening. Any other file that writes these fields still needs a look.

The tests mostly pin behaviour that must not move. After a failed `checkSlip` the faulty cell is current and scrolled into view. An unbalanced slip leaves the current cell at 0,0. The found row is current and on screen. The layout test should check the column count of 6, each column's width units, the empty header, the owner-fills entry rule, and the zero-decimal amount format. Together those confirm the typed metadata matches what the old strings meant.